A few of the QA message list tests and sources do not match the project's formatting style. A couple of test rows have string literals that run well past the column limit. Other statements are broken across lines where they would fit on one, or a brace sits on its own line. Running the formatter over these files produces changes, so any real edit to them picks up unrelated whitespace noise. Bring them in line with the configured style without changing any behaviour, so later changes stay clean.

In this Qt test file, the data function for the question-bubble test has two rows, "a few lines" and "long", whose QStringLiteral calls run past the column limit. In the citations test, the multi-line literal passed to answer() uses the older layout that opens the literal and then hangs its pieces on a short continuation indent. The other files in this area show the same kind of drift. In the model test, the QAbstractItemModelTester construction wraps badly and a short QList initializer is split across lines. In the delegate, a for loop has its brace on a new line and a condition is broken oddly. In the view, an if condition is broken in the middle of a parenthesized pair. All of this probably comes from edits made before the formatter settings were applied, or by hand.

I'll fix this by running the project's formatter rather than reflowing lines by hand. That way the result matches exactly what later runs will produce, and the files stay stable afterwards. The only thing to check is that string contents are untouched. Adjacent literals inside one QStringLiteral still join into the same text, and .repeated(12) and .arg(i) still apply to the same expressions. The "a few lines" literal is a single string, so moving it onto its own continuation line changes nothing at runtime.

No test needs to change in meaning. The existing Qt test and gtest suites should pass exactly as before, because every token is kept and only whitespace and line breaks move. Running the formatter a second time should produce no further changes in these files, and that confirms the cleanup is complete.